Code formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and long signatures and expressions are wrapped by hand in differing ways. The codebase should follow one uniform style so that reviews stop churning on whitespace.

In this test file, two `Case` structs give their trailing field comments two spaces before `//`: `expected` in the NativeModule address test and `named` in the error test. The other files changing alongside show the same pattern elsewhere. Comments are normalised to one space. Over-long declarations and expressions are rewrapped, with binary operators like `+` and `||` moved to the start of the continuation line. Lines that fit within the width get joined back together. That looks like one consistent formatter configuration being applied project-wide, probably via a format config and a formatting pass.

I keep this purely whitespace. Every token, test case and comment text stays the same, so nothing changes behaviour. The checks are that the test still compiles, the suite still passes unchanged, and re-running the formatter on this file produces no further edits.